Reading a trace image can hang for seconds, or without end, on a hostile file. A PNG full of long chunks, or one whose chunk claims more bytes than the file has, is read through before any row, and cancelling does nothing until rows start. A BMP whose headers claim rows the file lacks is handed to SDL anyway. Such files should be refused at once, readings should stay cancellable throughout, and the header comments should say so.

At present the PNG path gives libpng the FILE through png_init_io, and the only cancellation check is the one the header documents: before each row that is fitted or read. libpng skips and checksums every chunk it does not keep by reading through it a few hundred bytes at a time. A file of chunks near the longest length therefore takes seconds before the first row, and no flag can stop it. A file whose chunk length runs past its end can run with no end at all. For the PNG case I want libpng to read through a read function of our own, set with png_set_read_fn. It checks `cancelled` on every read and follows the chunk lengths byte by byte as they go by, so a length split across two reads still counts. As soon as a chunk's end (length, type, data and CRC) lies past the file size, it calls png_error. Following the stream this way avoids a separate pre-scan with seeks. readPng then needs the file size. When the setjmp path is reached after a cancel, it has to report traceCancelled, not "damaged PNG".

The BMP side should check before decoding that the file holds the rows its headers claim, and should probably check cancellation as SDL reads. The header comments on the file and on TraceProgress need rewording to match this. Tests should run sparse hostile files in a process of their own and check three things: the reason, the processor time of the reading, and the address space it took. Cancelled readings should report their cost as well.